The window and framework test suites have grown many small tests that repeat each other's setup and cover the same behaviour, which makes them slow to read and keep up. In the first-paint tests, the run-mode capture-or-fill test repeats cases covered elsewhere and restarts the fixture partway through. It should go, and no behaviour should lose coverage.

The FirstPaint test TheRunModeWindowCapturesOrFillsWithTheStoredColour does two unrelated things. First it checks that a full-screen window over a pattern desktop captures the desktop picture and paints no default-back pixels. Then it calls TearDown and SetUp by hand, stores Blank and an RGB of 1, 2, 3, and checks that the background is that colour everywhere and that the client shows only that colour and white. Resetting the fixture inside one test is awkward. Both halves probably repeat what TheFillRuleAndTheWhiteProbe and the clear-pending capture test already check. I am removing it, not splitting it into two tests, because splitting would only keep the duplicates.

Before I delete it, I still need to confirm that the remaining tests cover the capture-equals-desktop check, the uniform fill with the stored colour, and the colour-plus-white pixel rule. If any of these is missing, I will move that one assertion into the test that covers the nearest case. The same trimming applies in the other suites: timer, class registration, settings, scroll bar and data exchange. There I merge the overlapping tests into fewer tests that each cover several behaviours, and drop some tests and assertions.